When a plug-in creates, duplicates, deletes or edits records through the host services, those changes should reach the database file together. Other programs should see none of them until the plug-in chooses a selection or its call ends, and then all of them. If the changes cannot be saved, they should be undone and logged, not silently lost.

Today the host calls `HostSession::EndSnapshots` after every call into the plug-in and after every round of its messages. That happens in the queue notifier, after `plugin.Start`, around `--settings` and `--about`, in `HostWindow::Refresh` and in `ShowAbout`. It only ends the read snapshots, so nothing groups a plug-in's record changes. I am making record changes join a per-database batch, and the point where a call ends is where that batch is saved. So I am replacing `EndSnapshots` with `EndPluginCalls`. For each open database it runs `EndBatch` and then `EndSnapshot`. A batch that fails to save gets an error log line, and the first failure is returned as a `Status`.

In the host's run function I swap every call site to the new name. Here the returned status goes unused, because the failure is already logged and there is no caller to report it to. The test desktop wraps it in `Check`. `ChooseSelection` ends the batch first, so a selection is chosen from what the file holds. A test should pin down that a second handle on the same file sees none of the writes, creations and deletions before `chooseSelection`, and sees all of them after it.